Hold'em and Omaha tables both draw their card faces from the first global card sheet. Hold'em should take its faces from the second sheet, the one the classic-deck option picks, and Omaha should keep the first. The tests should pin down which sheet each game uses.

Right now HoldemClass::LoadCardBack always hands GlobalCardSheet(0) to card_painter_. OmahaClass derives from HoldemClass and so inherits that choice. Nothing lets either game pick another sheet. Hold'em is meant to follow the classic-deck option through the second sheet. The constructor already sets Omaha's differences from Hold'em as member overrides (option_id_shift_, countdown_holds_option_, play_now_buttons_), so a sheet index follows the same pattern. HoldemClass gets a member that defaults to 1, and the Omaha constructor sets it to 0. I prefer this to overriding LoadCardBack in Omaha, since it keeps the difference declared in one place.

To check the result from tests, CardPainter needs a read-only Sheet() accessor and HoldemClass needs a FaceSheet() that forwards to it. The Hold'em table test should then expect &GlobalCardSheet(1) once the table opens. The Omaha test, which lists its differences from Hold'em, should expect &GlobalCardSheet(0). Both test files need the card_sheet header.